Tree node attributes store their text and background colours as GUI colour objects. Because of that, the preview and result trees cannot be built or tested without the GUI library, even though they are built on worker threads and in headless tests. The tree-building code should stop depending on the GUI colour type. It must keep producing the same colours in the tree list, and the existing legend colours and test expectations must still hold.

Right now KTTreeNodeAttribs holds TextColor and TextBackground as QColor. The preview builder's itemAttribs, existingAttribs and Builder::placeItem wrap the legend constants (kNewText, kInvisibleText, kExistingText, kExistingInvisibleText, kDuplicateBackground, currently declared as QRgb) in QColor::fromRgb before storing them. describe() takes a QColor and reads c.rgb() masked to 0xFFFFFF to print a six-digit upper-case hex string. The tree itself has no need for a colour object. It only carries a value until the model draws it. So I'm changing both fields to quint32 holding 0xRRGGBB, which drops QColor from the header. The other option would be to keep QColor and link the GUI library into the headless parts, but that keeps the dependency this work is meant to remove.

With plain integers, the builder assigns the constants directly, and the constants become quint32 so the headers no longer need QRgb. describe()'s lambda takes a quint32 and still masks with 0xFFFFFF, so the output format stays the same. The model's ForegroundRole and CustomBackgroundRole build a QColor::fromRgb at draw time. fromRgb treats the missing alpha byte as opaque, which matches what is drawn today. The result builder, the other describe-style helper and the tests all need the same switch: tests should compare integers such as 0x555555u and the defaults 0x000000u and 0xFFFFFFu. A model test should still check that ForegroundRole yields the matching QColor after the node's colour changes.